The function-local static BaseString key constants (fa_adate, fa_name, ft_dir and the rest) are destroyed at program exit, while other threads or other static destructors may still use them. Any caller holding one of these pointers during shutdown then reaches a dead object. They should stay valid until the process ends.

Right now constant() keeps a function-local static array of BaseString objects built from literals and returns the address of one of them. The array is built on first use, and its destructors are registered to run at exit. Anything that still holds one of these keys during teardown is left with a pointer to a destroyed object. That includes attribute dictionaries, other static destructors, and threads that have not joined yet. The same thing happens with stringZero, sharedNull, sharedEmptyArray and the discovery library mutex, so I'm fixing all of them the same way.

I'll wrap each element in NeverDestroyed<BaseString>, keep the static array, and return strings[index].get(). A heap-allocated leak would also work, but it adds another allocation and makes the code less uniform. NeverDestroyed keeps the storage static and lazy construction thread-safe. The index values and the order of the literals have to stay matched to the enum. I also need the NeverDestroyed include here. A test should check that the pointer returned for each index is the same on every call and still readable late in shutdown.